Building and checking the device tree is slower than it should be. The hot paths (adding children and associates, child lookup, tree building and status checks) make many short-lived string and set copies per node. The result should stay the same while avoiding this per-node allocation churn.

Right now DeviceBase::AddChild copies the node's id into a local std::string through GetId(). AddAssociate and HasChild compare against GetId() on every call, and HasChild does so for every child it scans. GetId() probably returns by value, so each of these calls allocates a temporary string just to compare it. Since these are DeviceBase members, they can read the other node's id_ directly. In AddChild I hold it as a const reference instead of a copy. That reference stays valid because the node is non-null and alive for the whole call. The recursion check, the exception text and the HasChild result stay as they are.

The same pattern shows up in the tree builder and the status checks. There, GetChildren()/GetAssociates() and GetAttribute() get replaced with direct member access and ReadAttribute into a reused string. I should check that GetId() has no side effects or normalisation that direct id_ access would skip. Tests should pin down that the self-add and same-id cases still throw RecursiveParentChildException, and that HasChild still finds existing ids and rejects missing ones.